Several test files each carry their own private copy of the same two helpers: one reads a file's raw bytes, returning empty if it cannot be opened, and one writes raw bytes to a file and fails the test if it cannot be opened. The copies go by different names (readBytes, ReadBytes, ReadAll, Bytes, writeBytes, WriteBytes) but do the same thing. Any fix or change to them has to be made in every copy, and they can drift apart. I want one shared pair that every test uses, with no change in what the tests check.

In this test file, the anonymous namespace opens with readBytes and writeBytes. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens it write-only, wraps the open in ASSERT_TRUE, and writes the bytes. The TestFileTest cases use them to check exact header output, compare round-tripped files, plant old contents before a failed save, and hand-craft imperial, sparse and oversized sample files. The workout test and the protocol test hold the same pair under other names (ReadBytes/WriteBytes, ReadAll/WriteBytes), and the records-commands test has its own Bytes. That makes four copies of one idea, which is the duplication to remove.

The fix I'm choosing is a small header under the tests' common folder, next to RecordChecks.h and TempProgramFolder.h. It will hold inline ReadFileBytes and WriteFileBytes with exactly the current bodies. It will be a header, and because WriteFileBytes uses ASSERT_TRUE, it needs gtest and has to stay a void function. A fatal assertion only returns from the function it sits in, and that is already how the local copies behave. I'm keeping it that way on purpose rather than changing it to return bool. The tests already count on a failed open stopping the helper, with the failure logged, and changing that would mean touching every call site's meaning, not just its name.

For the names I'm picking ReadFileBytes and WriteFileBytes. The words "read", "bytes" and "file" make the call sites clear, and the new names don't clash with the leftover local names while the migration is underway. Both functions are inline in a header, so several test translation units can include it without ODR trouble. The header pulls in QByteArray, QFile, QString and gtest, so it stands on its own.

Only the functions move, so edge cases should stay as they are. An unreadable path still gives an empty array. That matters in FailedWriteKeepsTheOldFileAndSaysSo, where the long-name file is written and then read back as "old contents". It also matters in the export round-trip check that second is not empty. In RoundTripGivesBackEveryField the reader's result is modified in place with replace, which is fine because the function returns by value. In MissingKeysTakeTheirDefaults the string literal's continuation line was lined up under the old call, so with the longer name it will sit a few columns off. That is cosmetic only, since the string is just adjacent literals.

Beyond this file, I need to add the include and rename the calls in the workout, protocol and records-commands tests, and delete their local copies. The remaining QFile includes in those files may no longer be needed. I'll check each one before dropping it, because other code in those files may still use QFile. I should also make sure the new header sits where the test build already finds "common/..." includes.

No new test is called for. This is a pure refactor, and the proof is that every existing test in the four files compiles against the shared helpers and keeps passing unchanged. That includes the byte-exact expectations, such as the known header start, the empty protocol file, and the workout line count of 486, all of which depend on the helpers reading and writing bytes with no text-mode translation.